SetCost on a node currently has no documented or enforced rule against NaN or infinite cost values. Such a cost can poison the test scores and their presentation order. Non-finite costs should be refused with -4, and a refused call should store nothing at all.

Today the SetCost contract covers only counts. With diagnostic extras it returns -4 unless the values match the table's item count. Without extras it returns -2 unless there is exactly one value, and 0.0 is accepted without creating extras. Nothing rejects NaN or an infinity. The network now presents tests by |rating| − alpha × cost, and it recovers alpha × cost as rating − score. A non-finite cost would turn a score into -inf or NaN, so that test sinks into the NaN class or loses its place. The cleanest fix is to stop such a value where it enters. I reuse -4, which already means "bad values" here, rather than inventing a new code.

The check has to cover every value before anything is written. Otherwise a bad entry part-way through an array leaves half of it stored, hence the promise that a refusal stores nothing. The finiteness check applies with or without extras. SetCostArray probably shares this path, but that still needs a look. Large finite costs such as 1e308 must still be accepted, since the group-cost test depends on them. Tests should pin down that NaN, +inf and -inf each return -4. They should also check that a mixed array with one infinity leaves GetCost unchanged and that 0.0 without extras still creates no extras.